When the program is left running overnight or across a month end, often sitting in the tray, the books go stale. The new month's private bills are not posted and the day's late fees are not applied until someone restarts it. Manual "Re-Calculate" only redoes late fees. A running program should bring the books up to date on a new day, the same way a fresh start does, and only once per day.

Right now the start-up recalculations run only from DataModuleCreate, and ReCalculate1Click only calls RecalculateLateFees. A session that is still open when the date rolls over never posts the new month. The main form already has a clock timer that ticks to update the clock label, so I hook it to check whether Clock::today() differs from the day the data module last recalculated. If it does, I run the same start-up recalculations through Perform with a Balance reread.

I skip the catch-up when the store is closed or damaged, because damaged books are never written to. I also skip it while a modal dialog is open, since that dialog may hold values it read earlier; the next tick picks it up instead. The tray's Re-Calculate should run the full catch-up on a new day and fall back to late fees only on the same day.

The data module needs to record the day it last recalculated. It should also let a checkpoint finish before recalculating again, closing the store, or being destroyed.

A test should cover these points:
- While a modal dialog is open, nothing is posted.
- After the dialog closes, exactly one new month is posted.
- A second tick the same day posts nothing.
- A jump that skips May catches up both missing months.